Joining two huge strings or two huge lists with + can currently run the process out of memory. Depending on where the allocation fails, the result is either a late "out of memory" error after memory has already been exhausted, or no error at all, because the bytecode machine's own concatenation path has no guard. A result that can never fit should fail at once with an ordinary "out of memory" error at the right line. The interpreter and the compiled path should behave the same way.

Right now stringOp's kPlus case builds the result inline: it reserves a.size() + b.size() and appends both strings. List + list in binaryOp reserves a.size() + b.size() Values. The only protection is the bad_alloc catch in BinaryOp. That catch comes after the allocator has already tried to get the memory. The VM's SlowBinary has its own copy of the string concatenation and bypasses BinaryOp, so a failure there is not caught by that handler at all. Both sizes are known before any allocation, so checking them up front against the process's memory ceiling is cheap.

I'm pulling string concatenation into one exported ConcatStrings(string_view, string_view, line). Both stringOp and the VM's slow path will call it, so the check exists in one place instead of two copies drifting apart. It checks FitsInMemory on the summed size, with the sum computed in uint64_t so size_t addition can't wrap. It also catches bad_alloc itself, because it now runs outside BinaryOp's try. The list case multiplies the element count by sizeof(Value) through SizeProduct, which saturates instead of overflowing. Both the list check and BinaryOp's catch report through OutOfMemory("", line), so the message stays "out of memory" with the line prefix.

Tests should cover a few things. String + string and list + list whose combined size exceeds the ceiling should return an out-of-memory error without attempting the allocation. This should happen in both the tree-walking evaluator and the VM. Ordinary concatenations should still produce identical results. The line number should appear in the error when one is available, though the VM's slow path passes 0.